Taking a field as an output port marks its container as connected forever. The mark stays even when nothing reads from that port, and even after the reader has been reconnected to another source. The writer relies on this mark to decide which objects need names. The result is stale or spurious names. What is wanted is a way to ask, at any moment, whether an object's fields actually drive some input. The "connected" mark should then be left to things that refer to the object by name.

Right now SgField::AsOutput calls SetConnected(true) on the container every time the port is taken, and SgGenVecField::ModuleForPort(true) does so when the port is first created. That records an intent, not an actual connection, and nothing ever clears it. A port that is taken and never connected still gets named. So does one whose reader later connects to a different output. The flag also mixes two meanings: scenario tracks and model parameters use m_bConnected to say "something names me". I'll drop the marking from both port paths, so ModuleForPort no longer needs its bool. I'll add a live query on SgFieldMngr instead. It bails early through AnyFieldHasModule, which keeps the common case cheap. Then it walks each field's module outputs and checks whether any GetFunOut() list is non-empty.

Tests should pin down several things. Taking a port twice still yields one module. An unconnected port reports false. Connecting to a reader makes the source report true, while the reader reports false. Rewiring the reader to another source moves the answer to that source. IsConnected stays false throughout. The writer's naming logic probably needs to consult the new query alongside IsConnected; that still needs a look.